The latency benchmark downloads through a plain Qt network access manager, while the update engine now uses its own mirror-specific manager. Benchmark numbers should reflect what the engine actually does, so the benchmark needs to fetch through the same kind of manager.

Right now fetchWithUpdater builds a bare QNetworkAccessManager on the stack and passes it to DownloadFileListTaskSpecification with the pool and config. UpdateEngine, however, builds a MirrorAccessManager. That type probably derives from QNetworkAccessManager, since the same task constructors accept it. Any behaviour it adds on top of the plain manager is therefore missing from what the benchmark times, and the measured latency may not match production. I'll swap the stack object for a MirrorAccessManager and include its header in place of the QNetworkAccessManager include. The header probably brings in the Qt type, but that needs a quick check.

I could change the task API to build its own manager, but every caller passes one in explicitly. Swapping the type at each construction site is the smaller, consistent fix. The same swap applies to the other places that build a manager by hand: MirrorRig in the test support, the fetchlimited helper, the download tests and the other benchmark. The test that matters is that these still build and run, and that the benchmark drives its downloads through the same manager type as UpdateEngine.